When the PDF printout is written to a name that already holds an earlier printout, that file is truncated before the new one is known to be complete. A failed or half-finished write can destroy it. A write-protected earlier printout must also not be replaced, and the run must report failure.

Right now PdfCanvas::EndDocument opens an ofstream on files_.Current() with trunc and streams PdfDocumentBytes into it. It decides between failed_ and written_ from out.fail(). The trouble is that the truncation happens first. If the write later fails, the earlier printout under that name is already gone. It is also not clear what happens with a read-only file. I want the old file to stay whole unless the new document is complete. So I'm switching to the project's DurableFile over RealDisk(), which writes, finishes, and then commits in place of the old file. I also call ReplaceRefusal and ReplacementMode first, so a file we must not overwrite is turned away before any write. Only if every step succeeds does the path go into written_. Otherwise failed_ is set, and pages_ is cleared in both cases. The fstream include goes away.

The test should take a file holding earlier content, make it owner_read only, and run a full BeginDocument/EndDocument into it. It should then check that failed() is true and that the bytes are unchanged. Afterwards it restores owner_all so cleanup can remove the file.